The fault-injecting system wrapper used by the tests cannot keep up with how the search now touches files. The walk opens files relative to the folder being listed and, when only listing, checks readability without opening anything. Neither call can be failed or counted, so tests lose control of it. Tests also need two more things. One is to run as a chosen user, including the superuser, so the owner and superuser rules for listed files can be checked. The other is to fail a read only after a given number succeed, so files whose tail cannot be read are covered.

Today the wrapper overrides Open and Access and routes them through Enter, which counts each call, runs any hook and decides from m_faults whether to fail. The search is about to call OpenAt with the listed folder's descriptor and FaccessAt when only listing. Calls that are not overridden go straight to the base Sys, so faults set on Op::Open or Op::Access would quietly stop applying. I want OpenAt to go through Enter as Op::Open and FaccessAt as Op::Access, both keyed on the name, so that "where" filters on a file's name, such as "theirs", still match. Reusing the two existing ops, rather than adding new ones, keeps current tests meaningful and lets a test count Access calls to prove the system is asked only about other users' files.

The listing path will decide by the effective user. The owner's read bit applies to their own files, and the superuser reads everything. So the wrapper needs a way to set that user. An optional uid set by ActAs, and a Geteuid override that falls back to the real one when nothing is set, does this without changing behaviour for tests that never call it. The walk test can then act as the files' owner, or as 4242 when run as root, and separately as 0.

For files read in parts, I need the first Pread to succeed and a later one to fail. Fail with a count cannot express that, because it fails from the first call. I'll add a pass counter to the fault, defaulting to 0, and a FailLater helper. In Enter the counter is checked after the path filter and before times is touched: while pass is above zero it is decremented and the call succeeds. After that the fault fires once. Because a default pass of 0 skips that branch, existing Fail calls behave as before.

The tests should pin down three things. A file whose rest fails to read, or that shrinks between reads, is left unchanged, with no temporary files left behind. Listing skips files the user may not read without opening them. Acting as the superuser lists all six files.